In the sample bridge, a container only checks in if a plan was written for it by name. The demo's containers are created at runtime, so they never check in the way a user's would. There should be a way to plan one check-in that holds for every container that has no plan of its own, so that containers the demo adds still check in.

Right now `begin` reads the sample-check-ins file and returns early unless it holds an object keyed by the container's own name. It then fills in `refused_at` and `checked_at` from the delays in that entry and writes the file back. The daemon can't know the names of the containers the demo will add, so it has no way to plan their check-ins. My fix is a wildcard key, `everyContainer`, set to "*". I'm choosing it because an environment can't be named "*". When `begin` finds no object under the container's name, it falls back to the wildcard. It copies that entry, stamps the moments into the copy, and stores the copy under the container's own name. The wildcard itself is never changed, so it still applies to every later container.

A container's own plan always wins over the wildcard. The daemon has to write the wildcard plan at startup, and it should log a failure rather than stop serving. The test should set a wildcard with `checkedAfter` 3000 and give "kept" its own `refusedAfter` of 100. It should then check three things. The wildcard container has no `checked_at` at 2999 ms and has one at 3000 ms. "kept" has no `checked_at`. "kept" shows `refused.at` at 100 ms.